Every file the program writes (the run log and files opened for appending) is handed out by the file-system interface as a raw C stdio stream, and syncing or getting its descriptor are separate calls on the file system that take that stream. This ties the writers to stdio. The scripted test file system can only watch appended bytes through a POSIX-only stream hook, so write-failure tests do not run on Windows. Writable files should be objects that own their own append, flush, sync, size and descriptor, and the same fault injection should work on every platform. There should also be a way to create a file, or empty an existing regular file, and then write it at chosen offsets.

Today the interface hands out `FILE*` everywhere writing is involved. `OpenLog` returns a binary stream for the run log, and `SyncLog` commits what was flushed to it. `OpenAppend` returns a stream opened "ab+". `DirectDescriptor` maps such a stream to a descriptor for `WriteAt`, and its default is -1. `SyncFile` by default just calls `SyncLog` and returns true. `DelegatingFileSystem` forwards each of these. So an open file's lifetime, sync and descriptor are split between the stream and the file system, and callers have to call `fclose` themselves.

This split is what hurts the scripted test file system. To see each write to a watched file, it wraps the stream with `fopencookie`, so the Write rules and the test that fills the disk are POSIX only. There is no way to hook the bytes on Windows without owning the write path. The fix is to have the interface return an owning writable-file object. `OpenLog` and `OpenAppend` will return `std::unique_ptr<WritableFile>`. Append, flush, sync, truncate, size and descriptor then belong to that object, and `SyncLog`, `SyncFile` and `DirectDescriptor` leave the interface. A wrapper can then intercept appends itself by buffering and forwarding, with no stdio hook needed.

I could keep `FILE*` and add only the object for the scripted case, but then the descriptor and sync calls would still have two homes. A single type keeps the delegation simple. Returning `unique_ptr` also makes closing automatic. `WriteAt` stays on the file system, taking the descriptor the file reports, and its comment will point to `WritableFile::Descriptor`. The comment on `SyncClosedFiles` has to refer to `WritableFile::Sync` instead of the removed `SyncFile`. The header no longer needs `<cstdio>`, only the writable-file header.

I'm also adding an operation that creates a file at a path, or empties it if a regular file is already there, opened for `WriteAt`. It follows the same rules as `OpenAppend`: a link at the name gives ELOOP, and a non-regular file gives ENXIO or EISDIR. The default returns null with ENOSYS, so the test and fuzz fakes need not implement it, and the delegating class forwards it.

Several things need care. A log's sync used to report nothing because `SyncLog` was void. The scripted wrapper should keep that: a failing rule on a log's sync is silently skipped, while an append file's sync returns the error. The old `SyncFile` default always succeeded. Now `Sync` returns an errno, so callers that ignored failure need a look. A watched file buffers appends, so its size has to count pending bytes. A flush error should be reported once and then cleared, matching what a stream does after a short write. Closing must flush first, and the destructor must close. Callers that used `fputs`/`fflush`/`fclose` on these streams, the native implementation, and the fakes that override `OpenLog`/`OpenAppend` probably all need updating. The scripted `FsCall` names can stay, with comments saying which file method each one now covers. `CallInfo` should carry the file pointer instead of a stream.

The scripted test should no longer be wrapped in `#ifndef _WIN32`. It should check that a watched file reports descriptor -1 and that `Size` counts the existing 4 bytes. An append and flush below the room should succeed, and `Sync` should return 0. A second append crossing the offset-10 limit should make `Flush` return ENOSPC, and the flush after it should return 0.